Per-sequence "#=GR SS" structures of RNA alignments such as the SRP alignment are currently offered as one annotation item, "#=GR SS of N sequences". Checking it adds a row per structure below every block, far from the sequences those rows belong to. An RNA's own structure should be drawn as a line directly under its sequence, the way a protein's secondary structure already is. It should be switched on and off with the existing "Secondary structure" option. Hovering a bracket on that line should say which column it pairs with, so the helices can be read in place.

Today the annotation chooser treats sequence structures as a group of extra rows. With "all", or with the "ss" name, it calls AddSequenceStructures, which walks every shown NASequence and adds one row per pairing structure below the block. When "ss" is not asked for, it reports them as "#=GR SS of %1 sequences (--annotations ss)" among the lines not drawn. The viewer mirrors this with a menu item of that name, and the current viewer test checks that triggering it adds exactly `structures` annotation rows. For a file with many structured sequences this stacks a large slab of rows under each block, with no visual tie to the sequence each one describes.

I want nucleic-acid structures to go through the same path as protein structure lines, so they sit under their sequence, wrap and close up with it, and obey "Secondary structure". Keeping the extra rows and merely reordering them would still leave two ways to show the same data. So the chooser stops producing them. "all" no longer adds them, and "ss" is kept for existing scripts but only warns that the lines stand under their sequences and that --no-ss leaves them out. The "not drawn" note goes away because nothing is left undrawn. OfferedAnnotations should no longer offer "ss". The renderer needs to colour paired columns by helix, using AnnotationRowFactory::HelixColour, and keep pairs correct when gaps are removed. The hover text also has to change: StructureText is built for protein letters via GetAlignedSS, so for an NASequence I branch into a pairing description. It uses PairRnaStructure on the sequence's notation and reports "paired with column N" through options.ColumnNumber, or "unpaired", with the letter in parentheses. StructureText now needs the DisplayOptions passed in.

There are some edge cases. A column beyond the notation's length should return just the key. A hidden sequence should not get a line. "Conservation" must still not be offered for nucleic acids.

The viewer test should open srp-euk.sto with wrap off. It should check that no action starting "#=GR SS" exists. It should check that toggling "Secondary structure" removes exactly `structures` rows per block and restores them. Then it should take the first shown line, find the first opening bracket in its structure, and hover one cell height below that residue. The target's ssKey and sequenceIndex should match, and the description should contain ": paired with column ". A stacked export test should check the helix colours and that the pattern collapses correctly when gaps are removed.